The TLS server spends more time than it should on memory work for every record. It allocates, wipes and frees record buffers again and again. It clears the whole 16 KiB stack read buffer on each receive, even when only a few bytes were used. It clears the full capacity of the outgoing memory buffer after each drain. It also moves every reallocated block, even one that could stay where it is. Login plaintext must still be wiped, but connections that have already logged in should not pay this cost on every record.

Today the context sets SSL_MODE_RELEASE_BUFFERS for every connection for its whole life. OpenSSL therefore gives back its read and write buffers once their records are consumed. Through our allocator hooks, each of those frees is a wipe plus a free, and the next record allocates again. The mode exists so a login's plaintext does not linger. After login no password passes through, so for most of a connection's traffic that churn buys nothing.

I want the choice made per session rather than per context. I plan a small function, tlsSessionKeepBuffers, that clears or sets the mode on the session's SSL. The read path calls it just before tlsSessionReceive, passing c->core.loggedIn. The read that carries the login runs while loggedIn is still false, so it keeps the release behaviour. Only later reads keep their buffers. If a connection drops back to not logged in, the next read sets the mode again. The context keeps the mode as its default, and I will update the comment there to point to the new function. The header needs the declaration and a note saying why.

The remaining costs are in this file. tlsSessionReceive wipes all of its 16 KiB stack buffer after every call. SSL_read only ever writes into the front of that buffer, so tracking the largest r it returned and wiping that much covers every byte written. _tlsDrain uses BIO_get_mem_data and then BIO_reset. A reset clears the whole buffer capacity each time. Reading the pending bytes out with BIO_ctrl_pending and BIO_read avoids that. If BIO_read returns nothing or an error, I shrink the vector back so no uninitialised tail is left in wire.

_tlsRealloc currently always mallocs, copies min(old, n), and frees the old block through _tlsFree. When n fits within malloc_usable_size(p), returning p leaves no stray copy anywhere, because nothing moves. If the request shrinks the block, the tail bytes stay inside the same block, and _tlsFree probably wipes the usable size when that block is freed; I still need to check that. On the growing path, old is smaller than n, so copying old bytes is exact. The zero-size branch that frees and returns nullptr stays as it is.

I considered simply dropping SSL_MODE_RELEASE_BUFFERS for every connection. That would leave the handshake's and the login's record buffers around for the life of the connection. The per-session switch costs one mode call per read, and the login path behaves exactly as it does now.

Tests should cover the following. A session whose keep flag changes between reads keeps decrypting correctly. The bytes drained into wire match what the peer sees, including across several drains in one receive. _tlsRealloc keeps the contents when it grows, returns the same pointer when the request fits, and keeps the prefix when it shrinks. Separately, the benchmark harness should send the server's stderr into the same pipe as stdout so its log is captured while these paths are measured.